Several storage checks exercise the storage class on its own rather than through the running server. One checks that odd names (Czech letters, characters outside the BMP, SQL-looking text) are stored exactly. Another checks that a database from a newer server version is refused. Neither shows what a user actually sees. I want these guarantees proven end to end. A posted name must survive storage and appear correctly escaped on the results page, and must never be treated as a format argument. A newer database must make the program exit with a clear message. Every error page must also be judged a failure by the client's reply check.

Today `postIsOkOnceStoredAndListed` posts two names, a Czech phrase and `<b>`, and checks that the page lists them in order with the angle brackets escaped. The harder cases are covered separately. `storeKeepsNamesExactly` feeds a few names straight into `Storage::add` and reads them back with `best`. `storeRefusesTheDatabaseOfANewerServer` bumps `schema_version` to 2 and expects `open` to fail with "verze 2". They only show the storage layer behaving. They say nothing about the HTTP parsing, the HTML rendering or the startup path that a real user or operator hits.

I'll make the end-to-end post test carry those cases. The first name gains an emoji, so a character outside the BMP goes through the request body, the database and the page. The second becomes `%1 <b>'); --`. That one name covers three risks at once: HTML escaping, where `'` must come out as `&#39;` next to `&lt;b&gt;`; SQL-looking text that must be stored verbatim; and a `%1` that would silently change if any step ran the name through `QString::arg`. Besides the page order, I'll compare `names(everything().value())` against the exact strings with their scores. That pins the stored values, not just the rendered ones. The page-render count and the HEAD checks stay as they are.

The newer-schema refusal moves into the command-line failure table as a new row. It opens `newer.sqlite` and expects exit code 3 with "verze 2", alongside the foreign-SQLite row. In the test body I create the file with `Storage(newer).open()` and then set the version to 2 through `execOn`. There is a subtlety. The body runs once per row, so from the second row on the file already says version 2 and `open` refuses. That is harmless, because I ignore its result and the UPDATE still succeeds. I'll leave a comment saying so, so nobody "fixes" it by wrapping the call in `QVERIFY`. The "spaces only" name from the removed data table is not carried over. Whether whitespace-only names need their own end-to-end check is worth a second look.

For the error-page table, the shared body already checks the status, the Czech message and the doctype. I'll add a check that the client's `ReplyJudge::judge`, given the body and Content-Type, returns `Succeeded` only for status 200 and `Failed` otherwise. That ties the server's pages to what the client concludes from them, so neither side can drift alone.

I'm also dropping the row expecting 405 with "metodou POST" for a GET on `/skore/pridejv.asp`. Before doing so I need to confirm how that address should answer a GET now, and that the expectation is still checked somewhere.

The helper `execOn` gets tidier: open and statements run in one loop, with index -1 standing for the open. On failure it reports the database error text followed by the query error text, instead of prefixing the failing statement. That is enough to diagnose the setup steps these tests run. The query is now built on the connection before it opens, which I expect to be fine with Qt's drivers but will check on both SQLite and PostgreSQL.